Importing a merchant from one company database into another breaks when either database's name contains a percent sign followed by a digit, such as "corvanta_s%1". The statements that move devices, relink parent transactions, update the reference index and mark the source merchant exported treat that part of the name as a slot for a value. The result is the wrong table names, errors, or the wrong rows touched. Database names should be used exactly as written, whatever characters they hold, so that an import behaves the same for any pair of company names.

Every statement in this import that reaches a specific database builds its table reference with MIGRATEIDENT, from the source or target name. It then joins that onto a template holding %1, %2 and so on. The whole joined string goes either to SQLSUBSTITUTE or to SQLGETHASH and SQLGETLIST along with the values. So the substitution step scans the database name as well as the template. A name like "corvanta_s%1" has its "%1" replaced by the serial, merchant id or device id. The same applies to MIGRATEMAPTABLE inside the tranreference update.

This affects the device lookup and status update in ImportDevice, the parent-link query and the tranreference join in RelinkParents, the serial list, and the merchant status and MerchAudit writes in CopyMerchant. Each of these sits inside the placeholder scan today.

I want substitution to see only text I wrote myself. So in each of these places I apply SQLSUBSTITUTE to the literal tail that holds the placeholders and the values. I then join the identifier in front of the already-substituted result. SQLGETHASH and SQLGETLIST receive one finished string with no extra arguments.

I could escape percent signs inside MIGRATEIDENT instead. But then MIGRATEIDENT would depend on how substitution parses its input, and every other caller of the identifier would get escaped text it may not want. Keeping names out of the scan entirely is simpler and local to the statement builders.

I still need to confirm that SQLGETHASH and SQLGETLIST do not run substitution on a string passed with no values. If they do, the name would still be scanned. The INVJOURNALSTATEMENT calls also take src, and that helper needs a look for the same pattern, since I am not changing it here.

One edge case is the LIKE '%PARENT=%' pattern, which stays inside the substituted tail. It was already there before. It only works if substitution ignores a percent sign not followed by a digit, which I should confirm but do not change. Values such as the audit text could themselves contain "%2". That is only harmless if SQLSUBSTITUTE does a single pass over the template, which is also worth confirming. Splitting the string leaves the final SQL identical for ordinary names, since joining before or after substitution gives the same text when the prefix has no placeholders.

The test should run a full non-test import with the source name carrying "%1", then the target name, then both with different digits. It should check the results rather than just the absence of an error. That means the transaction count and the ACQREF reference rows in the target, and the PARENT reference pointing at the new code of the parent transaction. It also means the attached device present in the target, with an IN journal row in the target and an OUT journal row in the source. Finally, the source device should be marked EXPT, the source merchant marked X, and exactly one audit row saying it was exported. Each case should reset the source and company afterwards so the cases do not leak into one another.